A channel handler may answer a message from a thread other than the UI thread. Today an answer sent through FlutterDesktopMessengerSendResponse from a background thread can race with the UI thread, which records new response handles as messages arrive and checks for unanswered handles at engine shutdown. The result can be corrupted bookkeeping, a wrongly reported double answer, or a crash. Answering from any thread should be supported. The unknown-handle, answered-twice and never-answered reports should stay accurate, and each answer should reach the client exactly once.

The engine keeps every response handle alive in `handles` and records its address in `known_handles`. That way a late or repeated answer is recognised instead of touching freed memory. `Deliver` runs on the UI thread and appends to both containers. `FlutterDesktopMessengerSendResponse` looks the handle up in `known_handles`, reads and sets `answered`, and reads `client_id`. `FlutterDesktopEngineDestroy` walks `handles` to report any message that was never answered. None of this is guarded. If an answer comes from a worker thread while `Deliver` is pushing a new handle, the vector or set can be mutated mid-lookup. Two threads answering the same handle can also both see `answered` as false, so the client gets the answer twice.

I'm adding a single `handles_mutex` to the engine struct and holding it wherever these containers or a handle's `answered` flag are touched. In `Deliver`, I build the handle first and then push and insert it under the lock. In send-response, the lookup, the already-answered check, setting `answered` and copying `client_id` all happen in one critical section. That makes check-and-set atomic, so only one caller wins. I deliberately release the lock before hex-encoding and calling `Emit`. Emitting probably does I/O, and holding the lock there would make every answer, and `Deliver`, wait on the link. Copying `client_id` out means nothing in the handle is read after unlocking. The shutdown scan also takes the lock, though answers arriving during destroy probably still need a separate look.

A test should answer one message from a background thread and check that exactly one response event with the right id arrives. It should also race two answers for the same handle and expect one response plus the answered-more-than-once report.